The imaging code sits flat in one directory. Its public header also holds the Format enum and the memory and pixel limits, and the internal header mixes the decoded-result type, the turning helper and the decoder-process plumbing with the in-process checks. The imaging library should be sorted into subdirectories by concern, with these shared pieces in their own homes. Each part then includes only what it needs.

Right now the public imaging header declares Format, LastFormat, AllocationLimitMB and MaxPixels next to ImagingLibrary and Picture. It pulls in imaging/metadata.h and imaging/progress.h from the flat directory. The internal header defines Decoded, Refused, Upright, DecoderTimeLimit, DecodeContained and the decoder-path lookup alongside the raster decoding and byte checks. So anything that wants only Format, or only the contained decoder, has to drag in the whole public header. I'm splitting the code into subdirectories: common for format, progress and decoded, metadata for metadata, contained for the decoder process. Format and the limits move out to imaging/common/format.h, which the public header includes back, so code that includes the public header still compiles without edits.

Other files have to follow. Every include of the old flat paths needs updating, and the moved sources need build-file entries under their new paths. The internal header now reaches Decoded and the contained decoding through imaging/common/decoded.h and imaging/contained/contained.h. I'll probably keep the definitions word for word, including values like 1024 MB and 250'000'000 pixels, so nothing about behaviour changes. Tests need no new assertions. The existing suite should build and pass unchanged, and that pins down that the move kept every value.